Opening a large spreadsheet or CSV list stalls the interface. After the file is read, the columns dialog still has to work out the default title row and columns and then build every entry on the GUI thread before it can show its count line. With a million rows, the user sees nothing for a long time. The dialog should open with its count ready, that first counting done while reading, and a cancelled read should free what it built.

Right now readListFile decodes a workbook or a delimited table on the reader thread, stores the sheets in the outcome and returns. The dialog then derives titles and columns and calls tableEntries on the first sheet itself, on the GUI thread. The entry type is also changing so that entries become one CR LF joined string with a count instead of a vector of strings, and tableEntries now takes an optional stop flag. Together these make it cheap to produce the default entries on the worker. So I add a small helper, countDefaultEntries, and call it from both table paths just after the sheets are stored. It does nothing when there are no sheets, and it fills outcome.choice with firstRowLooksLikeTitles and defaultColumns for the front sheet, the same defaults the dialog would pick. It passes the cancelled flag through so that a cancel stops the count early.

The plain text list path builds no sheets, so it needs no call. In threadEnded, the branch that already drops listText and sheets should also reset outcome->entries, or a large text string would stay alive in the outcome it emits. The caller then hands choice and entries to ColumnsDialog. A test should check that a read CSV or workbook comes back with entries equal to what tableEntries gives for the default choice, and that the outcome's entries come back empty when threadEnded drops the sheets.